The dry-run check treats an update-management file that exists but is refused the same way it treats a missing one: it warns and carries on as if every reported part would be rewritten. The real Update button would stop at that point, before querying the logger. The dry run should report that failure the same way, so users are not misled.

Today RunChecks reduces ReadUpDateMng's return to a single bool, mngRead, meaning returned 0. Any non-zero result falls into the missing-file branch, which, outside JSON mode, notes that every part would be rewritten, and the check then goes on to query the logger. A return of -2 means the file is there but refused. In that case the real update ends before asking the logger anything, so the dry run predicts something that never happens. I keep the integer result and handle -2 before the missing-file warning. I print the log so the refusal text is visible, then Finish with kExitFiles and "Check failed: " plus g_lastErrorText. Other non-zero values keep their current behaviour. I am not adding a separate result kind for this, because the file-exit path already reports as file-missing.

In DryRunTest.OutcomesOfTheCheck, the new case feeds a single 2000-character line, which should make the reader refuse the file. It expects exit code 7, "result":"file-missing", and the "[UpDateMng] Refused " log line. The case passes no expected logger commands, which does not by itself pin down that the logger is never contacted, since the "up to date" case passes none either.